When the registry store sits in a folder that other users can write, another user can create and hold the store's lock file. A writer then waits forever and the editor hangs. The wait should be bounded, so the change fails cleanly with a trace message saying the lock is held elsewhere.

Right now WriteLock opens the lock file and calls flock with LOCK_EX in a loop. It retries on EINTR and stores any other errno. So if the lock file belongs to another process that never lets go, the writer blocks with no end. In a sticky, world-writable folder any user can make that file first and hold it. I want a bounded helper from Lock.h, the header whose LockFileUntil the saving code elsewhere uses. m_error then becomes whatever LockFileBounded returns, presumably 0 or an errno such as EWOULDBLOCK once the wait runs out. That beats hand-rolling a LOCK_NB poll here, and the wait stays adjustable through the file-lock-wait setting.

In Change, strerror(EWOULDBLOCK) would say little to a user. For that case I'll trace "<path>.lock is held by another process" and keep strerror for the rest. A test, run as root, should have another user hold the lock with a short wait. It should check that the write returns -1, that exact trace appears, and that no store file is created. After the holder releases the lock, a write should succeed.